Today, when the clerk picks a project type from the other group in the report form, it is applied at once. That wipes every budget amount already typed, with no warning. The form should ask first and apply the new type only if the clerk agrees to lose those amounts.

Right now, choosing a project type whose group differs from the current one applies that type straight away. It switches projectGroup and resets the amount boxes, such as Text17(0), to "0". A slip of the arrow key in the type list can throw away a page of typed figures. The fix is a question before the wipe: "更改项目类别将把已填写的预算金额全部清零，是否继续？". On No, the form should probably go back to the previous index and keep the amounts, the group and the modified flag as they were. It must not ask when the program itself selects a type, for example while loading or creating a new file, or when the pick stays inside the same group. So I hook the clerk's activation, not every index change.

This form test currently expects the immediate wipe after Key_Down from 其他保护维修项目 to 田野考古调查. It now has to queue answerQuestion(true) first. It should also check that exactly that one question was asked, and only then expect the second signal, group 2 and the zeroed amount. The refusal paths are covered elsewhere.